When a MAT v7.3 file's root group cannot be listed whole, for example because its heap of names lies past the end of a truncated file, the examining process gets nothing back about which variables exist. The reader process can find the group's entries by reading its index by hand, but there is no way to ask it for them and carry the answer across the process boundary. I want the wire protocol to support a request for those located entries and to carry each entry's address, its name or why its name was lost, and a salvage name. It should also carry why the listing failed and any damage found, with file offsets. Only then can salvaging a broken file still recover its variables.

The protocol file today accepts request kinds 1 through 5 in decodeRequest and rejects anything above that. It has codecs for requests, answers, plans and name lists, but nothing that describes a root group whose directory is only partly readable. The header declares a new RequestKind::Entries with value 6. The parent's ReaderProcess::locate sends that request and expects decodeLocated to parse the reply. So this file has to widen the kind check to 6 and gain encodeLocated and decodeLocated for LocatedEntries.

I'll follow the format the other messages use. Writer emits a count, then each entry's fields: address, a named flag written as 0 or 1, name, nameLost, nameLostAt and salvageName. After the entries come the trailing lost/lostAt and damage/damageAt pairs. On decode, the count goes through countOf with kLocatedEntryBytes, which is three numbers plus three texts. That bounds how many entries a hostile or truncated payload can ask us to allocate before any of them are read. I'll keep the flag as a number rather than a byte so every field stays aligned to kNumberBytes. A flag value above 1 fails the cursor instead of being silently treated as true. Each text is read with in.left() as its limit, and the decoder resets `located` first so a failed decode leaves no stale entries. It returns in.atEnd() so trailing bytes are rejected. I also need to check that countOf and text() already exist in this file and behave as the plan decoders expect.

Tests should pin several things down. An example with one named entry and one unnamed entry should round-trip to identical bytes and keep the named flag, the salvage name and both offsets. Every strict prefix of the encoding must fail to decode, and so must the encoding with one extra zero byte appended. Entries should also join everyRequest so that kind 6 round-trips through decodeRequest.